When a drive or disk image is attached, detached or resized while the drives list is up, the list rebuilds as a full refresh. The user's chosen drive is lost, the scroll position resets, and the list empties behind a loading sheet. The list should instead update quietly in place, keep the chosen device chosen while it is still listed, and stay scrolled where it was.

Today `watchDrives` connects the monitor's `changed` signal to a lambda. When the drives list is selected and auto-resume is off, it calls `refreshDrivesList()`. That is the same path as the refresh button: a sheet, an emptied table, a reload that clears the choice. For a device event the user did not ask for, that is too disruptive. I'll give the header a `followDrives()` entry point that the monitor signal connects to directly. It lists the devices on a worker while the old rows stay shown. On the main thread it applies the lists only if no other listing overtook it, compared by `driveListsKept()`, and the drives list is still showing. It then calls `DrivesTableDataSource::reloadDrivesKeepingChoice()`, which leaves the table untouched when the rows are equal.

Overlap needs care. If a load is already running, the follow is remembered in a new `followPending_` flag. Both kinds of worker end through a shared `drivesLoadingEnded()`. There a pending refresh wins and clears the pending follow, since a refresh lists everything a follow would. Tests should pin that order, the dropped stale listing, and the choice being kept across a reload.